On the tile sheet a press chooses one tile to place, and that is all it can do. Laying out a larger object on a screen means picking and placing each of its tiles one at a time. I want to be able to drag across a rectangle of tiles on the sheet and have that whole rectangle become the brush, so that a single press on a screen places it as a block. A plain press should still choose a single tile. The sheet's accessible description should mention the drag.

Right now the tile sheet's press handler only calls chooseTile on the document state and, if that succeeds, calls document_.selectTile with the chosen tile. There is no move or release handler on the sheet, so a drag does nothing beyond that first choice. The document side is getting selectBlock(CellRect), a block() accessor, and selectTile putting any block away, and sheetBlock turns a sheet rectangle into tile indices. What is still missing is the sheet turning a drag into those calls.

I plan to remember the sheet cell where the press landed in a new member, sheetDragStart_. I only set it when chooseTile succeeds, and I derive the cell from selectedTile as tile % 16, tile / 16. The move handler converts x and y to sheet cells (integer division by 16, clamped to 0..15) and builds the rectangle with rectBetween. If the rectangle shrinks back to a single cell, I call selectTile, but only when a block exists, so a small wobble during a plain press does not emit signals for nothing. Otherwise I call selectBlock only when the rectangle differs from the current block's rect, which avoids a flood of redundant selectedTileChanged emissions. Release clears the anchor, and the next press resets it before anything else. std::clamp needs <algorithm>, and the header has to declare sheetDragStart_. Dividing by 16 assumes move coordinates arrive in the same 16-per-cell units that chooseTile works in. That still needs a check against the sheet's scale.

For tests, a press followed by a move across cells should give block() a rect that matches the drag in either direction. Dragging back onto the start cell should clear the block and leave the start tile selected. Moves that go past the sheet's edge should clamp to the sheet.